Copying a BDD from one manager into another with `Bdd_isomorphe` is checked only for giving the right function. Nothing checks which nodes the copy creates in the target, or in what order. That matters because node numbers name nodes in the code writers' node tables. A copy that makes extra intermediate nodes, or makes them in a different order, changes that output even when the function is right. I want a test showing that each form of the copy makes exactly the nodes its definition makes, in the same order. It should cover tables that keep, permute and merge variables.

The existing copy tests, such as `SharedGraphsAreCopiedOncePerNode`, compare a copy to an expected bdd and check the identity-table form against the plain one. That pins the function and the handle, but not the side effect on the target manager. A faster implementation could create throwaway nodes through its connectives, or visit the graph in a different order. It would still pass those tests while shifting every `global_id` after it. Since code writers use those numbers in their node tables, I want the node-creation behaviour itself fixed by a test.

My plan is to write each copy form again, slowly and straight from its definition, and run it on a second target manager. For the same-index handle form, the reference is a post-order walk: then child, then else child, then `Find_or_create_bdd_node` with the source's else link type, and `node_one` maps to `node_one`. For the node-with-table form, the walk is the same, but the mapped index `table[var]` is used. A node is made directly only when that index lies strictly below both children's top indices. Otherwise the result is built as (¬x ∧ else) ∨ (x ∧ then) with the manager's own connectives. For the handle-with-table form, the reference recurses through `Bdd_then` and `Bdd_else` on the source and always combines with that or-of-branches. Tautologies map to `node_one` with the handle's link type.

The reference target runs with `use_computed_table = 0`. This keeps its connectives from depending on cache hits, which could otherwise hide or add node creations, so the slow side really is the definition. I could instead hard-code the expected node lists for a few small functions. That would be brittle and would cover few table shapes, and a plain check of functional equality is exactly what already misses this. Comparing against an executable definition over many random cases is stronger.

Each iteration builds fresh `fast` and `slow` managers from the same source, so both start from the same numbering. I draw a random function of 5 variables and a random table with entries taken modulo 5. That table can be the identity, a permutation, or a merge of several variables onto one index. Merges and inversions are what drive the fallback through the or-of-branches. The check compares three things: the result node's `global_id`, the link type, and the whole store of each manager. The store comparison catches intermediate nodes that are not reachable from the result. I cycle through the three forms by `i % 3`, over 300 iterations with a fixed seed so failures reproduce, and attach the index to each expectation.

Edge cases worth keeping in mind: the terminal `node_one` in both managers, the top index of `node_one` being treated as -1 so that any child that is the terminal forces the fallback, and complemented else links passed through unchanged. Constant functions from the random generator would reach the tautology branch. Where the fast code is meant to make nodes directly, the strict comparison `m < it && m < ie` has to match its rule exactly, or this test will flag the mismatch.

For support I need `make_vars`, `from_table` and `store_of`, which I am taking from `tests/bdd/bddcore_support.h`. I still need to check that the header provides them and that `store_of` lists nodes in creation order; otherwise I will add them. The test also needs `<random>` and `<cstdint>`. If the test shows the fast paths differ from the definitions, the copy code itself will need fixing, and I will look at that once the test runs.